End-to-end tests that run "robotenv test" in a scratch folder leave its temporary files in the machine's shared temp location instead of in that folder. Each suite run should use the test's own directory as its temporary folder, so whatever it writes goes away with the test and runs cannot collide. To make this possible, the harness that spawns the server needs a way to give a process extra environment variables on top of the test's own.

Right now ServerProcess spawns the binary with posix_spawn and passes the global environ unchanged. A test can choose arguments, a working directory and whether the child gets its own process group, but it has no control over the environment. So SuiteProcess cannot point TMPDIR at its directory, and the suite's temporary files land wherever the test process's TMPDIR points. I'll add a trailing parameter that defaults to empty, a list of "NAME=value" strings, so existing callers keep compiling. The alternatives are setenv in the parent, which would affect the whole test process and be racy, or replacing the environment outright, which would drop PATH and everything else the binary may need.

I build the new envp from the given entries first, then copy each entry of environ whose "NAME=" prefix does not start any given entry. The prefix includes the '=', so TMPDIR does not shadow TMPDIR_OTHER. An inherited entry with no '=' gets an empty prefix, because find returns npos and adding one wraps to zero. It is dropped whenever any entry is given. The strings live in a local vector that outlives the spawn call, and envp ends with nullptr. SuiteProcess then passes TMPDIR set to its dir, and the header comments describe both additions. A test should check that the child sees the override and still inherits unrelated variables such as PATH.